Lumitag can only be used through its GUI, so pre-annotating a folder of images needs a display and someone at the window. Running `lumitag annotate …` from a script or a headless machine should annotate the images in batch without opening any window.

Right now runLumitag names the application, sets the AA_DisableWindowContextHelpButton attribute and goes on to read the command line and build the GUI application, so every path past the command-line reading, which happens before anything needs a display, assumes one. I want a batch pre-annotation mode, chosen by a leading `annotate` subcommand. I check argv[1] with std::strcmp right after nameApplication(), before any widget or GUI application object exists. That way a headless machine never tries to create one, and I don't have to fold `annotate` into the existing option parsing, which probably expects the GUI setup around it. The whole of argc and argv goes to runBatchAnnotate in a new BatchAnnotate header. Its return value becomes the exit code.

The batch code has to decide which files in a folder are images. listImageFiles keeps its case-insensitive suffix test inline, so I move that test into a shared isImageFileName next to imageFilePatterns. Both callers then use it. A test should check that `annotate` never constructs a GUI application, that other first arguments behave as before, and that isImageFileName accepts suffixes in upper case and rejects names that are not images.